Logo writes to the controller go wrong when acknowledgements come late. If a block is sent again, the late answer to its first copy can be counted for the next block while that block's frame is still on the line. A block the controller ignored is then treated as stored. A write that gives up after a block goes unanswered looks the same as the user pressing stop, and the next read after it can hang. Each acknowledgement should count only for the block it names. A give-up should be reported as a failure naming the block, and the following read should work normally.

Today WLGPacketPacket stops m_tmResponse and disarms the packet before it checks whether a write is running. It then counts any acknowledgement as long as the thread's Tag() equals m_expectedBlock. It never compares the block digits with the block sent. So when block n goes twice, the second answer to n can arrive after n+1 is already on the line and be taken for n+1. The writer also shares only a boolean acknowledged flag. It clears that flag before it hands a frame over, so an answer that lands while the writer is deciding to resend can be wiped out. LogoWriteTerminated leaves the packet however it was. If the write ended while the packet was armed, the next request's reply bytes go to the WLG packet and the read never finishes.

I will compare the digits. When AckBlockNo gives a number from 1 up to but not including the tag, it is a late answer, so I re-arm and wait. Some controllers do not echo the number and answer 0000, so a zero must still count, or those devices could never finish a write. The earlier check that the tag equals m_expectedBlock stays. The thread should take the acknowledgement as a block number, SetAcknowledged(tag), rather than a flag. Then an answer cannot be erased by a resend decision, because the writer probably compares the stored block against its tag. I will move m_tmResponse.stop() below the writing check, so a stray packet outside a write no longer stops a request's response timer.

For cleanup, I disarm the packet both when a write terminates and at the start of every request. The second covers any path I have missed. On termination I read the thread's UnacknowledgedBlock and keep it in m_unacknowledgedBlock, and I reset it when a new write starts. The finish text then has three cases: "로고 보내기 완료" when every block was acknowledged, "로고 보내기 실패" when the writer gave up on a block, and "로고 보내기 중단" otherwise. The main form can then show a warning naming the block on a give-up and stay quiet after a user's stop.

Tests should pin down the following. First, with delayed acknowledgements and the first few copies ignored, every block counted as acknowledged must actually be stored, and the number of responses must equal the number of acknowledged blocks, across several delays. Second, after a write to a silent device gives up, UnacknowledgedBlock should be 1 and the finish should say failure. A read that follows, whose reply is cut off, must then be resent and end with "전송 실패" instead of hanging.